The operator's web page serves only a single station. It has one spectrum plot, and its actions cannot say which socket they are for. An operator running several sockets needs to start a serial in a particular socket's panel and acknowledge that socket's prompt. They also need a plot for each band, and a way to confirm or cancel a retest of a serial that already passed today.

Today the header describes one spectrum plot and three actions: start with a serial, stop, and acknowledge the prompt. The route setup sits in a single routes() member. The action handlers read only a serial or a prompt id, and /spectrum.svg asks the Screen for its one plot. With several sockets and per-band plots, the start and acknowledge bodies have to carry an optional socket name, and the plot route has to take an index. There are also new confirm and cancel actions for a retest. Putting all of that into routes() would make it long, so I'll split the POST handlers into a private actionRoutes() that routes() calls at the end.

The socket field is optional, so a station of one keeps working. If the field is present but not a string, the request is malformed. A plot index that is not numeric, or is too long, gets a 404. The header comment has to describe the new set of actions. Tests should pin down a bad socket type giving 400 and an unknown plot index giving 404.